The workbook importer should refuse a zip bomb whose archive headers understate each part's uncompressed size as about a kilobyte. It should give the usual incorrect-workbook message and stay within the existing time limit. Today a part's declared size is never checked against what it actually expands to.

Today `read` opens a part with `zip_fopen` and pulls 64 KiB chunks. It fails only on a read error or when the running total `m_read` passes `kMaxUncompressedBytes`. The declared size plays no part. A forged part can therefore expand far beyond what its headers claim, and the only limit is the global cap. I want a part that expands past its own declared size treated as a forgery. So I call `zip_stat` on the same name and, only when `ZIP_STAT_SIZE` is valid, refuse as soon as `out.size() + n` would pass `st.size`. I test before appending, and I close the file before calling `incorrect()`, as the existing error path does. Archives with no recorded size keep only the global cap.

The test takes the existing bomb's bytes and sets the uncompressed-size field to 1000 at every local header (offset 22) and every central directory entry (offset 24). Both copies are patched so the header values agree. The lying bomb must still produce `incorrectWorkbookText()`, and both bombs together must finish inside the current 10000 ms bound.